Chart images written for the web site are drawn with antialiasing, so every slanted line, circle and label adds blended in-between colours. The images hold far more colours than the runners' own, which keeps them from being small palette images the way the platform's picture box output is. A picture box should be able to draw with only the colours given.

Today PictureBox always draws through a cairo context left at its default antialias. Text comes from a Pango context built by NewTextContext, which takes only a resolution, so glyph edges are always smoothed too. A chart of a few hundred runners therefore picks up many blended pixels. I want a smoothing switch on PictureBox that stays on by default, so existing users keep their output, and that the chart image writer turns off. The setter has to change cr_ at once. Resize makes a new cairo context, so it must apply the setting again or a widened picture falls back to smoothed drawing. Text is separate: DrawingTarget caches its text context and checks only the resolution. I'll add a virtual SmoothText and rebuild the cached context when its value changes. NewTextContext then takes a flag that turns off font antialiasing, and text measurements stay the same either way.

A test should draw a slanted line, a circle and mixed CJK/Latin text on a picture whose width is changed after smoothing is set, then count the distinct pixel colours. Without smoothing there should be exactly three: the background and the two fore colours. With smoothing there should be more.